When a project is deleted and its folder is moved to the Trash, the final check before the move still ignores the plan's own containers. If one of them outlived its removal and still uses the folder, the folder is trashed from under a running container. Any remaining user of the folder, the plan's own containers included, should keep the folder where it is.

In trashStillFree, once teardown has run, I gather the folder's current users and split them into the project's own uses and everyone else's. Today the plan's containerIds go into that split as the plan's own, and the same ids go to heedKernel. Both steps therefore treat those containers as harmless. That assumption only holds if removal worked. This check runs after the plan's containers and removable volumes should be gone. So if gatherUsers still reports one of them, its removal failed or it is still running, and it really does use the folder.

The fix is to stop exempting them: pass an empty id set to both splitUses and heedKernel, and keep plan.project as before. I'd rather keep the call signatures than change them, since the id list is probably still meaningful when the plan is first judged; that needs a check. A surviving container then lands in others, and judgeTrashOffer or heedKernel refuses, so trashStillFree returns a notMoved reason. If the containers really are gone, nothing changes. I'll update the comment to name this case. A test should tear down a plan where one container cannot be removed and still bind-mounts the folder, and expect trashStillFree to report that the folder was not moved.